Today the choice between the 256-bit AVX2 kernels and the x86-64-v2 baseline lives in one process-wide switch, which is set from the CPU at startup and flipped by tests and benchmarks. Anything that touches that switch changes which kernels every other running job uses. Comparing the two widths therefore depends on restoring shared state correctly, and two jobs cannot run with different kernels at once. The width should instead be an explicit choice for each job or each call. A job should pick its kernels from the processor when it starts, and tests and benchmarks should be able to ask for either width without affecting anything else.

Right now the pass separator and the formatter read a file-scope flag, gWideVectors, which starts out as CpuHasAvx2(). PipelineWideVectors(want) overwrites that flag and returns the old value, and PipelineUsesWideVectors() reads it. FormatSwath branches on that read to pick avx2::FormatBlocks or sse::FormatBlocks, and SeparatePass and MaskRow probably read the same flag. In this benchmark file IsaScope wraps the flag in RAII: its constructor sets the flag from range(1) and its destructor puts the old value back. The kernel test fixture does the same thing in SetUp and TearDown.

The trouble is that the flag is global and can be changed. A benchmark or test that flips it also changes the kernels used by any other thread running a pipeline. A result is only correct if the restore happens in the right order, and the width is never stated at the call, so it is hard to tell which kernels actually ran. I want the width to be a value that the caller passes in.

So I'm adding a KernelWidth with Wide and Baseline. SeparatePass, FormatSwath and MaskRow take it as a final parameter, and the global and both of its accessors go away. I'm keeping CpuHasAvx2(). ProcessorKernelWidth() turns the CPU check into a width, and UsableKernelWidth(want) falls back to Baseline when Wide is asked for on a machine without AVX2. That keeps the old guard that the flag became want && CpuHasAvx2(). I considered keeping the global and taking a lock around it, but that still lets one caller change the kernels another caller gets. A thread-local would hide the dependency rather than remove it. Passing the width costs one extra argument and makes each call say what it runs.

In the pipeline, Pipeline gets a kernels member that is set from the processor when the job starts, and ProcessCompleteSwath passes it to both SeparatePass and FormatSwath. In this benchmark, IsaScope becomes a plain function, Isa(state). It returns the processor's width when range(1) is nonzero and Baseline otherwise. BM_PassSeparation and BM_Format pass that value through, including the SeparatePass call in BM_Format that refills the formatter's input. BM_ReferenceFormat and the rig's initial fill don't compare widths, so they use the processor's width. One edge case is range(1)=1 on a machine without AVX2: it now resolves to Baseline, which matches what the old setter did. The header comments should say that the kernels follow the argument.

The test fixture Kernels is parameterized on 0 and 1 and should pass UsableKernelWidth of the requested width, so that the wide case quietly becomes baseline on older CPUs. FormatRig needs to store the width and use it in Check. The tests should still show that MaskRow, SeparatePass over a full cycle, the blank-strip case, and FormatSwath for every offset modulo four each match the ref:: implementations at both widths. Those checks now hold without any shared state between cases.